The account wizard ignores Enter and Escape, and its buttons have no keyboard mnemonics. Enter should move on wherever Next can be used and otherwise show what the page still needs. Escape should cancel. A failed connection test should not be congratulated or saved silently: Finish should wait until the user chooses to save anyway.

There is a second problem. The wizard is a child of the editor window. The editor disables that window while the wizard runs, and the wizard gets disabled along with it.

At present the wizard header has no way to ask the account page to show what is missing, and no way to learn whether the last connection test failed. So I add two virtual methods to TAccountPage, RevealProblems and TestFailed. They have harmless defaults, so existing pages still compile. The wizard gains a private DefaultAction that Enter reaches through a hidden click label serving as the form's default control. DefaultAction presses Next when Next is usable; otherwise it calls RevealProblems. Enter on a focused push button presses that button, which probably depends on HandleKey taking the target widget. The button texts get "&" mnemonics, and Cancel becomes the cancel control.

For the failed-test case, the confirmation page needs a SaveAnywayBox, and Finish waits on it. Back still has to lead back to the fields. The form becomes a top-level window with a transient parent instead of a child, so disabling the editor leaves it enabled. Tests should pin down several things. Enter advances the pages, and on an incomplete page it triggers RevealProblems. A focused Back button wins over the default action. Escape gives kResultCancel. After a failed test the title is not "Congratulations!" and Finish stays blocked until the box is checked.